Today a server only decides whether a request is allowed once the matching handler runs. By then the request body has been read. Each handler also does its own access check, so the outcome depends on each handler getting it right.

I want the HTTP core to decide access for every request as soon as its head is read, before any body is read and before any handler code runs. That means:
- reject a Host that does not name this server,
- reject cross-site requests that change state,
- apply the server's rights check to whatever route or handler the request would reach.

Handlers that match by path also need a declared level of access.

Right now `dispatch` walks `routes_` and, for the first match, calls the owner's `before_request`, the target and `after_request`. With no route match, it walks `handlers_` and runs each one whose `matches()` is true until one answers. The caller learns through the `matched` out-parameter whether anything took the request. Access control lives inside `before_request`, so it only happens when the handler is already running. By then the caller has presumably read the body. `register_routes` is also guarded by a plain bool, which is only correct while a single thread calls it before workers start.

The root problem is that finding the destination and running it are one step. I split it in two:
- `admit` reads only the head. It checks the Host header against the policy's configured host names and throws 421 on a mismatch. It then resolves a `destination` (a route pointer, or a handler index) and applies the checks: 403 for a state-changing cross-site request, then `policy.check_rights`. It raises the refusal or returns the target.
- `run` executes that target afterwards.

The caller can read the body between the two. I considered keeping a single `dispatch` with a callback for reading the body, but a returned value is simpler and keeps the order visible at the call site.

Access has to be declared, not coded:
- Routes carry a `route_access`.
- Handlers that match by path get a virtual `process_access`. Its default asks for the administrator's rights and counts as changing state, so a handler that forgets to declare anything is checked strictly.

The policy defaults to `open_access_policy`, and `set_policy(nullptr)` falls back to it, so `policy_` is never null.

Several edge cases shape the code:
- A request with no Host header skips the host check; a present but wrong one is refused.
- When nothing matches, `admit` returns a destination that is not found, without asking the policy, so the caller can answer 404.
- In the handler chain, `run` starts at the admitted index. A later handler that also matches was never checked, so it passes `check_request` with its own `process_access` before it runs.
- `register_routes` moves to `std::call_once`, because `routes()` now registers on demand and may be reached from any thread.

Beyond this file, several other things change:
- The header needs `destination`, `admit`, `run`, the policy accessors, and the `<mutex>` include.
- The handler header comment no longer describes `before_request` as the access check.
- The test handler passes a per-route access.
- Existing tests that sent "Host: x" need a host this server accepts.
- The caller that used `dispatch` needs rewiring; I still need to check it.

The main new test sends a head that announces a body but never sends the body. It should pin down that:
- the refusal arrives anyway,
- an administrator route is refused with 401 by a refusing policy,
- an open state-changing route is still handled,
- the policy was actually consulted,
- the handler count shows refused requests never reached the handler.